When the datatypes a locale sees change (some are added, removed or reordered, or the inherited list is rebuilt), definitions that hold a datatype by index can end up naming the wrong datatype or nothing at all. Writing such a definition then fails or writes the wrong name. A definition should keep pointing at the datatype it held. If that datatype is now hidden by an own datatype of the same name, it should point at the one a fresh load would bind by name. If nothing answers any more, it should hold none. Nothing should be reported along the way.

Today `dtype_index_get_by_name` walks the chain's locale in caller index order and returns the first name match. That order is: the own set by position, then, in edit mode, each ancestor's own records encoded with `kb_index_encode(d, i)` (capped by `kKbIndexSpan` and `kDtypeChainMax`), and outside edit mode the inherited list at `own.count + i`. It matches by name only and reports message 170 on a miss. A definition stores the resulting integer, and nothing maps it again when the set underneath shifts. After a change the old integer can land on a different record. The definitions side now remembers each held index alongside the record it resolved to and restores the index afterwards. For datatypes, that restore needs a way to turn a remembered `dtype_rec*` back into the caller's current index.

I don't want a second copy of that walk, because the edit-mode and inherited branches are easy to get subtly different. So I pull the traversal into an `each_indexed` helper that hands a visitor the caller's index and the record, stopping at the first true. The name lookup becomes a visitor over it, and the rebind becomes another. Rebinding purely by name, which the existing function already offers, is tempting. But it loses identity when two levels carry the same name in edit mode, and it would emit message 170 for what is a silent fix-up. So the new entry point matches by pointer first and falls back to the name only if the record is not visible. One such case is an inherited datatype hidden outside edit mode by an own datatype of that name. In that case binding by name is exactly what a load would do.

Edge cases. A record with `own_index < 0` is probably one no longer in its set, so rebinding it yields -1. I also make the name visitor skip such records, which affects `dtype_index_get_by_name` too. That seems right, since a detached record should not be found by name, but I'll check callers for anything relying on the old behaviour. An unusable chain (`chain_usable`) or a null record gives -1. Ancestor records past `kKbIndexSpan` stay invisible exactly as before, so the pointer search misses them and the name fallback decides. The rebind reports nothing, unlike the name lookup.

Elsewhere, `defn_held_restore` calls this per held datatype. When the index changes it invalidates the user's prepared state and clears `allow_parsed_input` if there is no parse definition. Writers must tolerate a held index that now names nothing, writing none instead of failing; `write_datatype` and `write_parse_defn` move to held getters for that. The header comment documents the new function.

A test should pin down several cases. A definition holding an inherited datatype keeps it across an insertion before it in the own set. Outside edit mode, adding an own datatype of the same name rebinds to the own one. In edit mode the encoded ancestor index is reproduced. A deleted datatype leaves the definition with -1 and a file that writes without error. Name lookup also still returns the same indices as before for ordinary records.